Writing a start tag back out exactly as it was read needs only two positions: where the first attribute name starts and where the last value ends. Today, for a packed attribute list, getting them means building the first and last attributes in full. That work should be avoided, with byte-for-byte identical output.

Right now appendStartTagAsRead takes nameOf(mAttrs[0]).at and mAttrs[count - 1].valueAt + valueLen through the list's indexing. When the list is packed, each index probably materialises a whole Attr from its Packed entry just so I can read one field. I will give the list itself a way to report both bounds. For a packed list the base offset already sits in the low bits of mCap (masked with kPackedBaseLimit - 1), and I take that as where the first name starts. The last Packed entry's valueOff + valueLen, added to that base, gives the end. For an unpacked list I keep the arithmetic the caller uses today. Working inside the list seems better than another accessor that returns an Attr, because the point is to build no Attr at all.

The method reads mSize - 1, so it must not be called on an empty list. The caller already returns early when count == 0, and I note the precondition in the comment. The result is only meaningful when names and values are spans into the bytes read. A test should check that packed and unpacked lists give the same first and end positions as before, and that the as-written output does not change.